On a screen too small for a page, the Qt pages and the Win32 pages shrink by different rules. The Qt side has its own ad hoc rule: the list takes the loss, controls below it move up, and a centred row stays centred. A page should shrink the same way on both toolkits, following one shared description of its layout, and still end up centred in the available room.

Today ScreenFit snapshots the page's size and every non-window child widget's geometry at construction, treating that as the table. In apply() it computes dx and dy from the shortfall against the screen's available room. It clamps dx to half the list's width and dy so the list keeps 60 pixels. It then shrinks the list, narrows controls wider than half the page, shifts the others left by dx/2, and moves up those below the list. This is a second layout engine beside the Win32 one, and the two can disagree. Instead, I hand ScreenFit the page's WindowTable and its controls in table order, and let place() from wizard/window_tables.h compute the geometry at 96 DPI, since Qt scales its own pixels. The centring remains, now keyed on placed.shrunk rather than dx or dy.

The controls vector has to match the table's order exactly, because apply() indexes placed.controls by position. The table and the widgets must outlive the fit. Callers such as Reparier need to build that list, probably through the shared PageWindow base. A test should pin down that a Qt page and a Win32 page built from the same table get the same geometry for a given room size. It should also check that a page which already fits is left unshrunk and uncentred.